The screenshot test streams to a single SRT server, so the captured window shows only one server's telemetry. Now that the app can send to a backup SRT server as well, the screenshots should show a row for both the main and the backup server. That way the pictures reflect what users see with a backup configured.

Today TestScreenshots::initTestCase starts one PeerProcess server and fills the form with txtURL pointing at ingestPort, plus the stream ID and a 2048 VBR. With no backup URL the sender has one destination, and the telemetry strip draws one server. The form now has a txtURL_backup field, and telemetry paths carry a main or backup role. To get a second row into the picture, the test needs a second live receiver on another port and the backup field filled in.

I'll add an SrtTestListener member, backupServer, and start it before filling the form. If it can't start, the test should fail with its errorText instead of going on quietly with a broken backup. Then I pass txtURL_backup as 127.0.0.1 with the listener's port. A lightweight in-process listener is probably enough here, since the screenshot only needs the backup connection to come up, not a second full peer process. The check that matters is that the backup destination actually connects, so its row shows as alive next to the main one.